Stitching the mount's border strip does work that grows with the outline's length and shape, but after a stitch nothing records how many grid cells its link tests searched. Callers that estimate or budget the cost can't see this, so the count should be kept and readable from the mount after each stitch.

Today StitchOutline builds a CMountGridBorder from the grid, index table and outline vertices. It bumps m_nInteriorCount by the bridge knot count and stitches from the knot nearest the first vertex at the mount's elevation. Then the border goes out of scope. The link tests inside it search grid cells, and that is the real cost of the stitch, beyond what BorderSteps measures by length. But the tally is thrown away. I'll have the border keep a running count of searched cells, probably added to wherever the link tests spend from m_fLinkCellsLeft. StitchOutline copies that count into a mount member after Stitch, and the mount exposes it through an accessor.

I reset the member to zero at the very start of StitchOutline. That way a stitch that returns early never leaves a stale count from an earlier call. Still needs a look: whether the count includes the bridging phase or only the stitch's share, and whether copy or move of CMount handles the new member. A test should stitch a small outline and a longer or more jagged one. It should check that the count is positive and grows, and that it resets on a rebuild.